Saving a text file replaces the target with a freshly written temporary file. When the target is a symbolic link, the link is swapped for a plain file and the file it pointed to stays unchanged. The replacement also gets default permissions instead of the ones the user set. Saving should update the file the link points to, leave the link in place and keep the old file's permissions, while still leaving an existing file untouched if the save fails.

Right now StoreTextFile writes the text to fileName plus ".tmp~", checks fwrite and fclose, and then calls std::filesystem::rename to move the temporary over fileName. The local fail lambda removes the temporary and throws rv::EFCreateError with strerror text. Renaming onto the path itself is the cause of both problems. If fileName is a symlink, the rename replaces the link rather than its target. The new file is created by fopen, so it gets default permissions and the original mode is lost. Other writers in the project have the same flaw, or solve it separately with lstat/realpath and fchmod. So I want one shared routine, common::ReplaceFileThrough, rather than another copy of that logic here.

I'll keep the fopen/fwrite/fclose body as the callback. It receives the temporary name and still throws through fail on any write or close error. ReplaceFileThrough returns an int error, which must be an errno-style value because fail passes it to strerror. fail no longer removes the temporary, so I need to confirm that the helper deletes it both when the callback throws and when the final replace fails. The empty-text case stays as it is. Tests should cover a symlinked target, which must remain a link and get the new content. They should check that a restrictive file mode survives a save, and that a failed save leaves the old file intact with no ".tmp~" file left behind.